Three tool windows (seasons and moon, family tree check, calendar page) each build the same layout by hand. Their content scrolls on small screens, and a row of right-aligned buttons sits below it and is always visible. The repeated code should live in one shared place so the windows cannot drift apart.

Today SeasonsMoonWindow, FamilyTreeCheckWindow and CalendarPageWindow each contain the same block in their constructor. It builds a QHBoxLayout with a leading stretch, adds the window's buttons, then builds a QVBoxLayout on the window that holds a ScrollingArea around the content with stretch factor 1, and puts the button row beneath. Only the list of buttons differs. The header already declares ScrollingArea and the PutOnScrollingPage helpers, so a free function beside them fits. It takes the window, the content and a std::initializer_list of buttons, so each call site becomes one line with a brace list. Any button count works, and an empty list would give just a stretch.

The implementation file needs QHBoxLayout included. The window must not already have a layout, because the QVBoxLayout is installed on it. A check should confirm that each window still scrolls its content when the screen is small, and that the buttons stay right-aligned, in the same order, and in view.